Today mirrel-count counts whatever languages it counts by default. Users cannot see which languages it knows, and cannot narrow or widen the set from the command line. Scripts and CI want two things. First, a way to print the known languages, each with the comment style it uses. Second, a way to count only named languages, or every language the table knows. That would make results predictable and easy to check.

In main, the program already branches on options->action for Help and Version. Each branch writes to stdout and returns kExitWriteFailed when OutputWritten says the write did not land. A listing action fits the same pattern: a Languages branch that prints a prepared text and checks the write the same way. The text itself can live in a new cli/output LanguageList piece. It can lean on the new FamilyName helper to describe each syntax in a word or two, so main stays a thin dispatcher. The counting path already feeds the LineCounter from options: excluded directories, jobs, split. Language selection belongs there too, as a shared LanguageSelection handed to SetLanguages.

There are three cases. When everyLanguage is set, I pass a default-constructed selection, which presumably means "all". When a list is given, I build the selection from it. When neither is set, I leave the counter's default alone, so current behaviour stays the same. everyLanguage wins if both are set. The options parser probably should reject that combination, and unknown names should probably get CloseLanguageNames suggestions; both still need a look. Tests should pin down three things: the listing output and its exit code on a failed write, a named subset counting only those files, and the every-language switch picking up files the default skips.